The fitting advice picks between LARS and the vector calculation only from the rotation and whether the over-refraction has cylinder. For example, a lens rotated 10° with a spherical over-refraction gets LARS, even though LARS would leave part of the cylinder uncorrected. The advice should follow what was actually measured. When an over-refraction exists, it should propose the vectors and say by how much, and why, LARS differs. Without one, it should explain why LARS is used.

In Calcular_Ojo I call Aconsejar(rotacion, sobre). It returns Vectores when the rotation is over 10° or the over-refraction has cylinder, and LARS otherwise. That threshold is the cause. A toric trial lens that sits rotated but needs only a sphere over it already corrects the eye where it sits, so it should keep its axis. LARS would shift the axis and leave cylinder uncorrected. Tuning the 10° limit would not fix this. The choice depends on whether an over-refraction was measured at all. So the new signature takes a conSobre flag, and I pass leidaSobre == kLeido. It also takes the lars and vectores results I already compute just above, so the advice can compare them.

With an over-refraction, the vectors are proposed. The two results count as different beyond 5° of axis or 0,25 D, compared in negative cylinder form. The axis is compared only when both results have cylinder, and at most 90° apart. Without an over-refraction it stays LARS, with a separate text when there is no rotation. r.propuesto still follows consejo.fiable, so the default combo choice changes. The dialog test expecting kLARS must now expect kVectores, and the unit tests should pin down the explanation texts.